Sorting a conference table by number uses a repeated pass-and-swap loop whose cost grows quadratically, which hurts on packets with many conferences. It should sort efficiently while keeping conferences with equal numbers in file order and each name paired with its number.

Today SortConferenceTable first resizes conferenceNames to match conferenceNumbers, so missing names become empty strings and extra names are dropped. It then bubble-sorts the two parallel vectors, swapping number and name together until a pass makes no exchange. That is correct and stable because it swaps only on a strict greater-than, but it is quadratic. I keep the resize as the first step and replace only the loop. I pair each number with its moved name in a vector, sort that, and write the pairs back into both vectors. Pairing keeps name and number together without tracking an index permutation. I must use std::stable_sort, not std::sort, because equal numbers have to stay in file order, so the comparator looks only at the number. Moving the strings avoids copies. The file needs <utility> and <vector> included.

The tests should pin down equal numbers keeping file order, an empty table, a single entry, input already sorted, negative numbers with several duplicate groups, too few names (padded with empty strings that move with their numbers), and too many names (truncated).